The report-printing dialog can only pick a template and a printer. Users cannot change the paper size, orientation or margins of one print, cannot ask for several copies, and have no way to save the document as a PDF instead of sending it to a printer. Wanted: "Propiedades" should start from the template's own page, and whatever is chosen there should apply to that print only. The next print should go back to the template's page. Copies should be chosen beside the printer. The printer list should end with an "Archivo PDF" entry that asks where to save the file and then writes it there.

Today the dialog's "Propiedades" button opens the platform's page-setup dialog on the report's printer, and the printer combo lists only the system's printers. The tests for this dialog cover picking and remembering a template, printing, and a report error that is shown and not counted as printed. Nothing covers the page chosen in page setup, copies, or a PDF file as a destination. I am adding those controls to the dialog and a PDF entry to the printer list, and this test file has to fix the behaviour users will depend on.

The first test is about page setup and copies. I script the modal answer through the existing `guion_` seam and cast the dialog to `QPageSetupDialog`. Before changing anything, it checks that the printer starts on Letter, portrait. That proves the starting point is the template's own page and not some printer default. The test then sets A4 landscape with its own margins, accepts, sets `vCopias` to 2 and prints. In the resulting PDF I expect 2 pages, a width near 842 and a height near 595. That is A4 turned sideways in points, so it proves both the size and the orientation were used. The template text must also appear in what was printed. I could check `ppReport`'s chosen page directly, but driving the real buttons and reading the real output is what the user sees, and it fails if any link in the chain is dropped.

The same test then opens a fresh dialog and prints again with no changes. I expect one page and a width near 612, which is Letter again. This is the "that print only" rule. If the chosen page or the copy count stuck to the report or the settings, the second print would come out A4 or doubled. The first dialog lives in its own scope so that it is destroyed before the second is built.

The second test is about the PDF entry. It installs `nullptr` into `informes::Impresoras` so that the system list is used, the one that appends "Archivo PDF" at the end. It asserts that the entry is the last item, because the system's printers must keep their places. Selecting it should show "Documento PDF" as the type. Printing with the file dialog cancelled must print nothing and leave the dialog visible. Cancelling a save is not a finished print, and the user may still want to pick a file or another printer. The second attempt answers with a path, and the dialog must close with result 1.

From the seam's recorded `GuardarArchivo` calls I check three things. There are exactly two calls. The title is the dialog's new PDF title constant. The suggested name is the document's name with ".pdf" added, here "Compra C000001234.pdf". Finally I read the chosen file's text, flattened with `prueba::plano`, and expect "FORMA A C000001234". That shows the template really ran against that document and landed in the chosen file, not in some default output path. The dialog code also replaces slashes in the suggested name and appends ".pdf" when the user leaves it off. Those cases are not covered here, and a follow-up test for them may be worth it.

The test file needs includes for `QPageLayout`, `QPageSetupDialog`, `QPageSize`, `QPrinter` and `QSpinBox`. The tests use `vCopias`, `lbTipo`, `vPrinters`, `kTituloPdf` and `Impresoras::kArchivoPdf`, which are exposed by the dialog and printer changes. `prueba::paginasPdf`, `tamanoPdf` and `textoPdf` probably exist already from the earlier PDF tests, though I still need to check that `tamanoPdf` returns points.